The database benchmark builds its own copy of everything a Database needs: a SharedState, catalogue, memos, mismatch numbers, options, folders, header and hooks. Several test fixtures hand-wire the same set of parts. Whenever a part changes, every copy has to be edited in step. The benchmark should build a catalogue database the same shared way the tests do, so they all stay in agreement.

Today the benchmark's Pieces struct owns a NullFrame. It constructs a SharedState over that frame with the path "/nonexistent/", lists each component, and builds the Database from those members. The database tests and the history tests repeat this exact member list, and each copy has to track the Database constructor by hand. I want one type that holds these parts, and I'm calling it StandaloneDatabase. It takes a frame and a path and exposes the members by their current names, such as catalogue, options and header.

Member initialisation order is the catch. The frame has to be alive before the database's SharedState refers to it, and it can't be a member of the derived struct, because those are initialised after the bases. So I move the frame into a small PiecesFrame base that is listed first, and Pieces inherits from both. The test fixtures do the same with their temp dir and frame.

The benchmark's read and write paths probably still reach the pieces by the old names through the new base. That needs a check, as does any code that touched db directly. The fuzzer's Pieces is left hand-wired for now.